When two drive tiles share a volume label, each tile adds its disk's node name so they look different. When the image names are long and alike at both ends (for example "new-bench-a-fat32" and "new-bench-b-fat32"), middle elision hides exactly the part that differs. Both tiles then read the same. Each tile should show the part of its tag that tells it apart.

TellSharedNamesApart finds the drive tiles whose name another tile also shows. It then calls ShowNodeName, passing only whether some tile reads the same disk. The tile can't see the other tiles' node names. So when the tag is too wide, SetNameLine can only elide in the middle, which keeps the shared head and tail and drops the differing middle. I'll collect, for each such tile, the node names of the other same-named tiles that sit on a different node. I'll pass them to ShowNodeName, which works out the longest head the tile shares with any of them. SetNameLine takes that count. If the middle ellipsis falls at or before the shared head, it re-elides from just before the difference, keeping one shared character and a leading ellipsis.

Tiles on the same node are skipped, because their partition number already tells them apart. The extra parameters default to empty and 0, so other callers keep working unchanged. A test should build two disks whose image names are long and alike at both ends, and check that the two tiles' name lines differ.